Three pages (the layer pages, the macro step editor and the indicator action frame) each fill in the function picker's options by hand. Each keeps its own copy of the ambient effect count, and the indicator frame reads the backlight effect count by a different index. I want every page to open the picker with the same options, so they cannot drift apart.

Right now open_picker, run_picker and open_step_picker each build a Tfunc_sel::params field by field. They set texts, scale, dialogs, the 4-byte code, the macro mode, the backlight effect count from the lighting record, and a file-local ambient_effect_count of 10. That is three copies of the same constant and the same wiring. The indicator frame reads rec.lighting[led::off_effect_count], while the other two read lighting[0]. I'll move the construction next to Tfunc_sel as a free function that takes page_host, the code pointer and macro_mode, and keep the ambient count there. macro_mode stays a parameter because the macro page passes 1 and the others pass 0.

Before I switch the indicator frame to lighting[0], I have to confirm that led::off_effect_count is 0. If it isn't, that page would start showing a different backlight count. I also need to check whether rec is still used elsewhere in open_picker once the picker no longer reads it. The picker source will need page_host and keyboard_records included. A test should pin down that each page's picker gets bkl_effect_count from the first lighting byte, gets ws_effect_count 10, and gets the right macro_mode.